The sound-file checks are harder to read than they need to be, and their failures can mislead. Music tracks and short effects are checked in two near-identical tests that share a helper. When a file cannot be opened, that helper's sentinel value gets reported as a duration that is too short, not as a missing file. I want one place that lists every shipped sound with its allowed length range. A file that fails to open should fail clearly as missing, so adding or retuning a sound means editing one entry and a broken path is obvious.

Right now `Seconds` opens each file under res/sounds/ with `FSOUND_Stream_Open` and divides `FSOUND_Stream_GetLength` by `MixRate` (44100). That treats the length as samples at that rate, which I am keeping as is. If the stream fails to open, it returns -1.0. Two tests call it. One loops over the four level tracks and expects a length of at least 30 and at most 90 seconds. The other loops over eight effects and expects strictly more than 0.05 and strictly less than 2.0. A missing file therefore shows up as a failed lower-bound comparison on -1, which says nothing about the path. The two loops also differ only in their file names and bounds.

I'm collapsing both into a single test driven by a small table of file, least and most, and inlining the open, measure and close logic. That removes the helper, its sentinel and the anonymous namespace. A null stream now fails through `ASSERT_NE` with the file name attached. I considered keeping the helper and adding an `EXPECT` on the sentinel, but with one loop over a table the helper no longer earns its place. The test name changes to cover both categories. A related model-loading test is being tidied the same way, merging its mesh counting and texture checks into one walk.

There are two behavioural points to be honest about. First, the assertion aborts the whole test on the first missing file, so later entries go unchecked in that run. That is acceptable because a missing asset needs fixing first anyway. Second, the effect bounds become inclusive (`EXPECT_GE`/`EXPECT_LE`) to match the music checks, so an effect of exactly 0.05 or 2 seconds now passes. The table should still list exactly the same twelve files with the same numeric limits as before.